Menu, Window-menu and toolbar commands can still arrive while project files are being read or written in the background, for example through the accessibility bus. They run straight away, in the middle of that work. Such a command should not be dropped or run early. It should wait until the background work is done and then run as normal. The test helper that triggers menu items should also wait until an item is enabled while the command-line project is still opening.

Each menu action's triggered signal calls core_.MenuCommand(name) directly. Each toolbar button calls core_.Main_Atb_ButtonClick(key) directly. Each Window-menu module entry takes a core_.termination.command() guard and calls core_.modules->ActivateModule(index). None of them checks core_.aside.busy(). Ordinary user input is presumably held back while aside work runs, but a triggered signal that comes another way reaches the core anyway and can act on a project that is half loaded or half saved.

I'll route all three kinds of handler through one private helper, whenFree, which takes a std::function. If core_.aside.busy() is true, it schedules itself again with QTimer::singleShot after kCommandRetryMs (50 ms) and returns. Otherwise it runs the command. Polling with a single-shot timer keeps the logic inside MainFrm, so the aside machinery needs no completion signal that I would have to plumb through. Because the timer has `this` as its context, a pending retry is dropped if the window goes away. For the module entry, the termination guard has to move inside the deferred lambda so it covers the actual activation and not the moment of the click. The captures are all by value (name, key, index), so they survive the delay. The header needs the declaration, the constant and the <functional> include.

For tests, TriggerLater currently asserts the action exists and fires it at once. While the command-line project opens, the action may be disabled. The helper should retry every 20 ms until the action is enabled, then trigger it. A test should pin down that a command fired while aside work is busy runs only after that work ends.